The preview benchmark source, like the sheet preview window, its header and its test, does not match the project's formatting convention. The header comment wraps well short of the column limit, and the long printf call has its arguments packed after the opening parenthesis. The file should be laid out the way the formatter would lay it out, so the preview code reads consistently and later diffs stay small. Behaviour must not change.

The bench times the preview on the "Print to PDF" surface. It counts the text, opens the preview window, then moves to the middle sheet and the last sheet, and prints one summary line per run. Nothing about that is wrong. The only problem is layout. The opening comment breaks at about 90 columns, and the summary printf aligns its continuation lines under the format string. The neighbouring preview sources are being reformatted to the same style: attached `&` and `*`, two spaces before trailing comments, `public:` indented by one space, short if-bodies on one line, wrapping near 100 columns. The bench should get the same treatment. I'll rewrap the comment to fill the wider line, and let the printf break right after its opening parenthesis with a four-space continuation indent.

The edge to watch is the format string. The two literal pieces have to stay byte-identical and keep their order, so the printed line does not change. The argument order also has to stay as it is: source, the total page count cast to long, sheet count, counted, opened, middle, last. No test can catch a whitespace change. The check is that the bench still builds and still prints the same line, and that the existing preview window test still passes after its own reformat.